When a local file is opened or viewed from a local pane in a site view, nothing happens. Browsing local folders also never updates the remembered default local directory, even when saving the local directory is enabled. Both should work, so that local files open normally and the last-visited local folder is remembered.

Right now SiteView::AddPane forwards a pane's directoryShown only to ShowDirectory, along with transfer and paste-URL requests. The pane's openRequested signal is never connected at this level, so a request to open or view a local file is dropped before it reaches MainWindow. The main window also has no way of learning that a local pane listed a directory. I'll give SiteView two new signals, openRequested(path, view) and localDirectoryShown(directory). I'll relay the pane's openRequested straight through. Inside the existing directoryShown lambda I'll keep the ShowDirectory call and emit localDirectoryShown only when !pane->IsRemote(), so remote listings never overwrite a local default. Doing this in SiteView means MainWindow doesn't have to wire every pane on its own.

In MainWindow::ConnectSiteView I'll send openRequested to OpenDownloadedFile, passing the viewer path when view is true. localDirectoryShown will store the directory into defaultLocalDirectory only if saveLocalDir is set. Tests should check three things. Only local panes update the saved directory. Nothing is stored when saveLocalDir is off. The view flag decides whether the viewer path is passed.